The directory watcher manages its inotify and wake-up descriptors by hand, and it copes badly when the wake-up descriptor cannot be created, for example when the process has run out of descriptors. Then kick() does nothing, and if the directory watch succeeded the thread waits on poll with no timeout, so stopping the watcher can hang until some unrelated file event arrives. In that case the watcher should fall back to calling every second, as it already does when the directory cannot be watched. Both descriptors should also be closed reliably without hand-written cleanup, in the same way as the Redis cloud account.

Today the constructor stores two raw ints: `inotify_` from `inotify_init1` and `wakeup_` from `eventfd`. Only the inotify result is checked. The destructor closes each one only if it is non-negative. `kick()` writes a counter to `wakeup_` whatever its value. `run()` polls the wake-up fd and, when it is open, the inotify fd. It waits with no timeout whenever `watch_ >= 0`, and otherwise uses `kFallbackPollMilliseconds`. After each wait it always tries to `read` the eventfd, and treats any successful read as a change.

The problem is the case where `eventfd` fails but the inotify watch succeeds. poll skips a negative fd, so the thread sleeps only on inotify with a timeout of -1. `kick()` writes to -1 and is lost. The destructor sets `stopping_`, kicks, and calls `thread_.join()`, and that join blocks until something happens to happen in the watched directory. The header already promises the one-second fallback when watching is impossible. A watcher that cannot be woken is just as blind to kicks and stops, so it belongs in the same fallback.

The fix has two parts. First, I hold the descriptors in owning types from `platform/common`. `inotify_` becomes a `common::FileDescriptor`, and `wakeup_` becomes a `std::optional<common::EventSignal>` made with `tryMake()`. Its absence then means "no wake-up available" rather than a magic -1. Both are set in the member initialiser list, before `retarget` and the thread start, and the destructor no longer closes anything by hand. The inotify member is declared before `wakeup_`, so the initialiser order matches the declaration order. Second, in `run()` I set `watching` only when a watch exists and `wakeup_` is present. Without the signal, the loop times out every second, sees `stopping_` under the mutex, and returns, so join finishes. I could have left the unconditional `read` on -1 and relied on EBADF, but that is sloppy. Instead I look at `fds[0].revents`, count it as a change, and call `clear()` only then. A negative fd always comes back with zero revents, so `wakeup_` is engaged whenever `clear()` runs.

Edge cases follow from this. `retarget` must still return early when inotify failed, now through `isOpen()`. The poll count stays 1 or 2 depending on whether inotify is open, with the wake-up entry first. A poll error still just loops again. A timeout (`ready == 0`) still counts as a change, which is what produces the periodic calls in fallback mode. `drainEvents` keeps reading until the non-blocking read stops returning data. It only needs `.get()`.

Other code is changing too. `FileDescriptor` moves into `common`, so the atomic-file code that defined it must use `common::FileDescriptor`. That code's directory listing can also stop closing by hand. The Redis cloud account drops its own `wakeFd_` eventfd for the same optional signal, so that both places share one implementation. The header gains `<optional>` and the two common includes, and its comment now mentions the missing-descriptor fallback.

A test should pin down four things. A kick produces one `onChange` call. A write to the named file produces a call, and a write to another file does not. Destroying the watcher returns promptly. The hardest part is forcing the signal to be absent, for instance by lowering the descriptor limit before construction. In that state the watcher should still call roughly once a second, and its destructor should still return, ideally within about one fallback interval.